When a picture is loaded into a slot, its file stays locked for as long as the picture remains in the slot. A script that writes over its own input cannot do so while the input sits in a slot; mogrify is one example. The user also cannot rename or delete the file from the folder while Quillon is open. A loaded picture should not hold its source file open. Once the picture is in a slot, the file should be free to replace, open exclusively or delete, and the picture should still display as before.

Today LoadPictureFile rejects an empty path or one with unrepresentable marks. It then hands the widened path to GdipLoadImageFromFile. GDI+ keeps the file it decodes from open for the whole life of the image, so the handle lasts exactly as long as the picture sits in a slot. That handle is the lock the user and scripts run into. Nothing in our own code holds the file; it is the decoder's choice of source.

LoadResourcePicture already avoids this. It copies resource bytes into a GMEM_MOVEABLE global block and wraps the block with CreateStreamOnHGlobal, passing fDeleteOnRelease TRUE. The stream owns the memory, and GDI+ holds the stream for as long as the picture lives. I want file loading to follow the same pattern. I'll read the whole file into a global block, build a stream over it, and decode with GdipLoadImageFromStream. The resource path builds that stream by hand: it releases the UniqueGlobal only after creation succeeds, then wraps the raw pointer. I'll pull that into a small helper that takes the UniqueGlobal and returns a UniqueComRef<IStream>, and both loaders will call it. Another approach would be a custom IStream that reopens the file on demand, but that brings back the sharing problem and adds a COM class to maintain. Copying into memory is simpler and matches what the code already does for resources.

For the read, I'll open the file with CreateFileW using GENERIC_READ and full sharing: read, write and delete. That way, even during the brief read, another process writing or deleting isn't blocked. FILE_FLAG_SEQUENTIAL_SCAN fits a single front-to-back read. I'll query the size with GetFileSizeEx and refuse zero or negative sizes. I'll also refuse anything above a fixed cap of one gibibyte, so a huge file isn't pulled whole into memory. Keeping the cap under 4 GiB also makes the cast to DWORD for ReadFile sound. The read must return exactly the expected length; a short read means the file changed underneath us, so I'll treat it as failure. I'll unlock the block and close the file handle right after reading, before decoding, so the file is already free while GDI+ works.

The edge cases to check are failure paths. If GlobalAlloc or GlobalLock fails, the UniqueGlobal still owns the block and frees it. If CreateStreamOnHGlobal fails, the helper must not release ownership, so the block is still freed on return. After success the stream owns the memory, and our UniqueComRef drop leaves GDI+'s reference in place. The existing status check after decoding is unchanged, so a corrupt file still returns nullptr.

Other callers of LoadPictureFile probably need no change, since the signature and return type stay the same. I should still look over any code that assumes the picture is tied to a file path, for example anything that reopens it later.

The test should copy a real photo into a temporary folder and drop it into a slot. It should assert the slot decoded it at the expected width, to prove the stream path still decodes. Then it should open the file with share mode zero for read and write, which fails if any handle remains. Finally it should confirm DeleteFileW succeeds. Together these pin down that the slot keeps no handle on its source.